When a switch choice opens another window, such as going from a menu to the keyboard, the new window forgets that a choice was just made. A quick follow-up press can then act at once instead of being held off as it would be within one window. The pause after a choice should carry across windows.

Today each SwitchTiming keeps its own choseAt_. setTiming resets it to -1e9 every time a window or mode is set up, and chose() writes it only locally. So the time since the last choice, which the timing probably uses to hold off presses right after a choice, starts from "never" in any freshly set up window. The choice that just opened that window does not count there.

I want one shared value and not a static or a global. So setTiming takes an optional double* lastChoice. If it is given, choseAt_ starts from *lastChoice, and chose() writes back through the pointer. A null pointer keeps the old -1e9 behaviour, so callers that pass nothing are unaffected. The pointer must outlive the timing object. KeyboardInput passes &state_.ultimaSceltaSensore, which probably lives in the user's state. ScansioneMenu::imposta gains an ultimaScelta parameter to forward, and its callers still need a look to pass the same storage. A test should check that a choice in one SwitchTiming shifts choseAt_ in a second one set up afterwards with the same pointer.